Message faces and other labels across the app show text that comes from outside the app, such as network error text, team names and folder names. If that text happens to look like markup, Qt renders it instead of showing it. It can then blow up the font size or change how the text looks. This text should always appear exactly as written.

In makeMessageFace, each FaceLine is built with a plain QLabel constructor. QLabel's default text format is Qt::AutoText, so any line that Qt::mightBeRichText judges to be markup gets rendered as HTML. The comment I want to leave makes the point that a failure's line is the network layer's own text, and we don't control it. I'll route the label through makePlainLabel from PlainText.h, which pins the format to plain text, rather than calling setTextFormat by hand here. That way this face matches the other places I'm converting: SearchView's message, CoachPageView's note, PageMessage, TeamPageView's season label, and the player team tooltip via plainToolTip. The layout notice in WidgetHost gets Qt::PlainText directly, because it is a QMessageBox rather than a label we build.

Font, word wrap and alignment stay as they are. Only how the text is interpreted changes. The WidgetHost test pins down the behaviour: a folder named like a span with a large font size must appear verbatim in the notice, and the text at a wide width must stay under 90 pixels tall. A similar check on a message face line would probably be worthwhile too.